When the session editor sheet stays open on an existing session, its save writes back the whole copy it took when it opened. Anything that changed the session in the meantime is silently undone. That includes a connection recording its time, the favourite mark, a drag or move into a folder, and an edit another running copy of the app wrote to the shared library. Saving from the editor should apply only the fields the user actually changed there and keep everything else as the library currently holds it. Where both sides changed the same field, the editor's value should win. A session deleted while the editor was open should come back exactly as edited.

Today the editor gets a Session through editSession, which wraps the library's current copy in an EditorRequest. SessionEditorDialog::save builds a session from its fields and hands it to AppModel::saveSession. saveSession treats that object as the whole truth. It only patches up a folder that has vanished and decides whether a saved password must go, by comparing against `previous`, the library's current record. Every other field comes straight from the editor, so lastConnectedAt, isFavorite and folderID revert to what they were when the sheet opened. With a second copy of the app running, a port change that this copy has already taken in at checkLibraryFile gets written back to its old value.

What I actually need is a three-way merge per record. The base is the session as the editor found it, "ours" is the editor's result, and "theirs" is the library's current record. LibraryMerge already does this for records both copies changed, as the file-level merge. It works field by field on the encoded JSON, so fields added later are covered without extra work. Writing a hand-picked list of "fields the editor doesn't touch" would be wrong for two reasons. It would drift as Session grows, and it would still lose a cross-copy edit to a field the editor does show. So I am exposing that helper as LibraryMerge::mergeRecord for Session and Folder. I'll also move the shortcuts into it: unchanged ours or ours equal to theirs returns theirs, unchanged theirs returns ours. That way callers get the whole decision in one call. When both sides changed a field, ours wins; here that means the editor, the user's latest act, so I ignore the conflicted flag and say nothing.

saveSession gains an optional `opened` parameter, defaulting to none so other callers keep today's behaviour. The merge runs only when both `opened` and `previous` exist. New sessions have nothing to merge against. A session deleted meanwhile is restored as edited, since a lost edit can't be recovered but a deletion is cheap to repeat. I move the lookup of `previous` above the merge and reuse it for the password check. The merge runs before the missing-folder fallback, so a folder taken from the library version still gets checked. The dialog passes m_request.session when the request isn't new.

Edge cases include a move in the model combined with a different folder picked in the editor, where the editor's folder should win. Another is a drop via handleDrop into a folder, where the editor changed only the port. The password logic still compares against `previous`, which is unchanged.

Tests should pin down several things. First, for each of connecting, toggling the favourite, dropping into a folder and moving, the saved record equals the library's current version with the editor's single edit applied, and the selection still lands on the session. Second, a session deleted meanwhile comes back equal to the edited copy. Third, across two shared copies, an edit taken in from the other copy survives the first copy's rename on disk and in both libraries, with no error. Finally, a dialog-level test covers the real sheet's save button keeping favourite and folder alongside a rename.